Two things in the configuration lookup need fixing. First, error messages can echo secrets. When a vedez.ini line or an environment override of an option whose name contains "password" fails to parse, interpolate or convert to an integer, the message quotes the offending value or line, so the password ends up in logs and tracebacks. Second, the search for vedez.ini and uv.lock accepts whatever file it finds first, even one that another user owns or can write, or one sitting in such a folder. Such a file can redirect the configuration, including the `code` and `api` options that name code the system runs. These candidates should be skipped with a warning that names them, and the search should continue to the user's own file.

Today the search only checks whether each candidate exists. The helper behind it calls stat and returns true on success, so the nearest vedez.ini or uv.lock wins regardless of who owns it. A world-writable sticky folder such as a shared 1777 directory, or a group-writable vedez.ini in the working directory, is taken as the project root. Error text has a separate problem: the local integer parser reports failures as "invalid literal for int() with base 10: " plus the repr of the text, or the 64-bit overflow message with the same repr. The ini layer quotes the raw line or value for missing section headers, parsing errors and interpolation errors. None of these paths checks which option the value belongs to.

For the search, I want to keep going past a bad candidate rather than fail outright, so that a planted file in a shared directory cannot block a user who has a proper file higher up. A candidate passes only if its owner is the effective user or root and neither group nor others can write it, and its containing folder meets the same test. Checking only the file would miss a folder owned by someone else, where the file can be swapped after the check. When a candidate is rejected, the code emits a UserWarning whose message starts with "configuration search: skipped " followed by the repr of the path and then the reason. The reason says whether the file itself or its folder failed, which tells the user where to look.

For passwords, the rule is that an option whose name contains "password" is matched case-insensitively, since "Win_Password" has to count. Messages about such options replace the quoted part with "<hidden>", and integer conversion errors say "the value of the option 'db_password' (not shown)". Less obvious cases need the same treatment. A missing-section-header error on line 1 and a parsing error on a continuation line such as "2nd half" may hold part of a password, so the line itself is hidden. An interpolation error raised for option x that pulls in %(lumaq_password)s also hides the "found:" text, because that text comes from the password. Other options keep quoting what they could not read, so the ordinary "invalid literal" message for a port still names 'abc'.

The integer parsing moves out of this file, probably into a shared base helper, so that the option-aware wording can be layered on top. That step needs a check of the other callers so their messages do not change by accident. The test files also move to a support/ include folder that provides an expect_error helper.

The tests should pin the exact message for each ini error kind, with the file's repr substituted in, and assert that "hunter" appears nowhere in the message. They should also check the ValueError and OverflowError texts for db_password set through VEDEZ_DB_PASSWORD, and confirm that a non-password option still quotes its value.

For the search, I plant four cases in a sandbox with a trusted mine/ folder above: a 1777 shared folder, a folder and files given to uid 65534, a uv.lock given to that uid inside my own folder, and a group-writable vedez.ini in the working directory. The chown cases need root and are skipped otherwise. Each case must resolve to mine/vedez.ini, read arch as "mine", and record a warning as its first record, with the expected prefix naming the planted path.